While a scan waits for the read-ahead thread to read the next object, it blocks outright. A slow disk or a busy machine therefore stalls the window's own events for as long as that read takes. The window should stay responsive during that wait.

Right now, when the front slot is not Done, the scan thread sets scanWaiting_ and does a plain scanWake_.wait until Ahead() holds. It can sit there indefinitely. Anything that only the scan thread can service, such as the window's events, waits just as long. The cause is that single unbounded wait.

I will give ReadAhead's constructor a callback and pass it down to Window. The scan then waits in short slices with wait_for, using a kWaitSlice of 5 ms. After each timeout it drops the lock, runs the callback and relocks. Releasing the mutex matters: the callback may be slow, and the reader thread needs the lock to finish the read. An empty callback just loops, so callers with nothing to service keep working. If Window cannot be created, the scan reads for itself and the callback never runs.

The new parameter has no default, so every caller must pass the new argument. A test should hold the reader back and check that the callback keeps firing while the scan waits. It should also check that objects still arrive in listing order.